When a dict key has to be written as text for an error's path segment, a fatal exception raised while its repr is formed (a KeyboardInterrupt from the key's `__repr__`, a MemoryError, a signal handler firing) is silently dropped. The segment just says "<unrepresentable>" and the walk carries on. A Ctrl-C during that moment should stop the walk, the same way it does when it hits any other value text.

In the key-to-segment code, both fallbacks call `safe_repr(key)`: the one in the surrogate branch when the UTF-8 encoding fails, and the last resort in `path_segment_of_key`. `safe_repr` never fails, and it drops whatever error `repr_text` left set, fatal or not. Elsewhere the walk passes the current error to `fold_current_error(shared)`, which probably decides whether it is fatal and records it so the walk stops. Key texts skip that step, so an interrupt raised in a key's repr is lost. Now that `repr_text` also leaves fatal exceptions from the container formatter set, the gap covers more cases.

I'll add a small `key_repr` helper that calls `repr_text`. When that returns no text, it folds the error into `shared` and still returns "<unrepresentable>" so the segment stays well-formed. Both fallbacks will use it. I keep `safe_repr` as it is, since it is meant for places where nothing may be raised. Tests should check that a key whose `__repr__` raises KeyboardInterrupt propagates it out of the walk, that an ordinary exception still gives "<unrepresentable>", and that a tuple key holding an item whose repr raises a fatal exception also stops the walk.